A state restored from damaged data, where a type name, property name or text value holds malformed UTF-8, does not save and restore to itself: each save changes those strings. Hosts hand saved bytes back next session and expect exactly the same state. Well-formed non-ASCII names must keep working.

Today StateTreeReader reads every type name and property name with input.readString(), and probably reads text values the same way, so it takes JUCE's UTF-8 handling as it is. That handling accepts overlong forms, encoded surrogates, code points past U+10FFFF and characters cut short. The decoder and the encoder do not map these back to the same bytes, so the tree that is read differs from the tree written next time. I plan to add one readText() helper. It finds the zero terminator in the remaining data itself and skips past it. If there is no terminator, it stops at the end of the data, as JUCE does.

I cannot rely on JUCE's own validity check, so I need a strict well-formedness test. When the bytes pass it, they decode as UTF-8. When they fail, each byte becomes one Latin-1 character. That keeps every byte and always encodes back as well-formed UTF-8, so a second save matches the first. readVar's text case should use the same helper. A round-trip test should cover a stray continuation byte, a name cut inside a character, an overlong encoding, a surrogate, a code point past the limit and an empty binary value. A second test should check that a real accented and emoji preset name is not read byte by byte.